Several worker threads (data send, data receive, audio play) each carry their own copy of the same message-draining loop: peek for messages, dispatch them, and set a quit flag on WM_QUIT. Each copy is a chance for the threads to drift apart. I want one shared way to drain a thread's queue and report whether a quit was requested, with the current behaviour kept.

Today CDataSendThread::Run peeks with PeekMessage(&msg, true) in an inner loop until the queue is empty. It dispatches every message except WM_QUIT, which instead sets m_quit. It then checks m_quit and waits on m_wake for whatever SendAudioPass returns. CAudioPlayThread and CDataRecvThread hold the same inner loop almost word for word. The receive thread uses a local quit flag rather than a member. Three copies of the WM_QUIT handling is the real issue, and the loop is pure boilerplate, so it belongs in a platform helper. I plan a helper that drains the queue and returns false once WM_QUIT is seen. It will live in a new message_pump header that replaces the include of platform/message.h.

In this file, Run becomes a single call that sets m_quit when the helper returns false. I keep the explicit m_quit check afterwards, because m_quit can also be set from outside. Folding the check into the while condition would lose that. I should confirm that the helper keeps the old semantics. It must drain everything that is waiting without blocking, and whether it dispatches messages queued after WM_QUIT in the same drain needs checking. The old loop kept going and dispatched them, and nothing depends on that order. A test should post a few messages followed by WM_QUIT. It should check that the earlier messages are dispatched, that the return value is false, and that an empty queue returns true at once.